When the app starts, it applies the [Print] margins, header and footer from property.ini to the page-setup registry values, then puts the old values back on exit. Values that did not exist at start keep the property.ini values after exit. They should end up empty instead.

ReadPageSetup saves each page-setup value and marks it present only if RegReadString returns nonzero. RestorePageSetup then writes back only the present ones. So a name that was missing at start, such as margin_left, still holds what the session wrote, for example 0.39370 from property.ini. Deleting those values would also work, but the simplest fix is to stop tracking presence. The saved string stays empty when the read fails, since PageSetupValues starts default-constructed. Every name then gets written back, and a missing one is written as an empty string. The present member probably goes unused after this and should come out of the struct declaration.

A test should seed only margin_top, give property.ini a margin_left and a footer, and check that margin_left reads 0.39370 during the run. After ExitInstance, margin_top should have its old text and the other five should read empty.